TargetAddress sits among the shared state of TBTMethod, next to the atomic log flags, so it looks like state any code may read or write. It is really a plain string used only by the connect code. It should be kept with the connect internals and documented that way.

Right now TargetAddress is declared between MessageText and the atomic LogRestartPending/LogRunning flags. That grouping suggests it is shared like them. But it is a plain std::string with no atomic or lock around it. Only the connect pass uses it, to hold the address it tries first. Making it atomic or guarding it with a mutex would dress up a field that nothing outside connect should touch. I'd rather move the declaration down beside the helpers it belongs with, SendWord and SetConnected. That block is probably the class's private helper section. I'll add a comment there saying it is connect-only.

Moving the declaration changes the order in which members are constructed. If a constructor initializer list mentions TargetAddress, I need to check that the list order still matches, or -Wreorder will complain. If the new spot is private, any access from outside the class will stop compiling. I still need to search the other files for uses of it. No behaviour should change. The build and the existing connect tests passing is what confirms this.